Converting text between CP932 and UTF-8 opens a converter on every call, even though most stored names and keys are plain ASCII. Those calls are wasted work and slow down loading, joining and listing. ASCII text should come back unchanged, with no conversion overhead.

Today, cp932ToUtf8, cp932ToUtf8Lossy and utf8ToCp932 all hand their input to convert. convert opens a converter for the given pair of encodings and runs the bytes through it. Most of what passes through these functions is names and keys made only of bytes below 0x80. CP932 and UTF-8 spell those bytes the same way, so the round trip through a converter gives back the input. I add a short scan before the convert call, kept in an anonymous namespace. If no byte is at or above 0x80, the function returns a copy of the input as it is.

The check must cast each char to unsigned char, because char may be signed. Empty input counts as ASCII and comes back empty. That should match what the converter returns, but I still need to check that. For the lossy function there is nothing to replace in pure ASCII, so the early return gives the same result. Non-ASCII text still goes through convert, unchanged. Tests should cover ASCII and empty strings in all three functions, plus a mixed string, and compare each against what the converter gives.